The map view tests carry their own machinery for timing-sensitive keyboard checks. One part plays runs of key presses, releases and auto-repeats on precise timers. The other decides whether the camera went idle before or after a given rest by racing two extra timers against the idle signal and comparing the order. This code is stuck inside one test file, so other keyboard or timing tests cannot reuse it. A failure inside the key-playing helper also does not properly stop the calling test. The tests should keep pinning the same behaviour through shared, reusable test support.

Today the anonymous namespace holds KeyStep and keyRun, which build a list of presses and releases. With a repeatDelay, it builds one held press followed by auto-repeat release/press pairs. The static playKeys sends those steps from a single-shot PreciseTimer and waits for all of them with QTRY_VERIFY_WITH_TIMEOUT. In heldKeyHoldsTheRestUntilLetGo, two more precise timers, early and late, are started at nine tenths and three halves of the expected rest. Their firings and cameraIdle are appended to an order list, and the test expects exactly early, idle, late.

Both pieces are general. Playing a key run with realistic spacing and auto-repeat has nothing to do with MapView. Neither does asking "had this happened by just before the deadline, and by well after it". I want to move them into support headers, KeyRuns and TimerBounds, next to LoopbackHttpServer and TileImages. Then other tests can use them, and this file stops including QKeyEvent itself. playKeys also has a flaw. A QTRY macro inside a void helper only returns from the helper, so a stalled run lets the test carry on with a broken premise. KeyRuns::play should return a bool, and the caller wraps it in QVERIFY.

For the held-key test, I don't want to keep hand-rolled early/late timers. A TimerBounds::look that takes the bound, a probe and the action that starts the clock fits better. It probably samples the probe at an early and a late point around the bound, and gives back Looks with atEarliest and atLatest in an optional. The test then reads as a claim: the idle count is 0 at the earliest moment and 1 at the latest. That says more than a string order, and it drops the separate QTRY on order.size(). The probe is just m_delegate.count of idle, so I don't need an extra connection to cameraIdle.

The action matters. In the lost-release case, the clock for keyHoldLimitMs starts at the press, so the press itself goes into look. In the other cases I press, wait 800 ms, check there is still no idle, then look with rest as the bound. The action either moves focus to the zoomInButton or sends the release. The rest is still idleMs when focus leaves, and otherwise the larger of idleMs and the keyboard input interval. The branch condition also stays the same: the lost case is releaseKey 0 without focusLeaves. The old check of folded() right after the press goes away, because in the lost case the press now happens inside look. The final folded comparison still pins will-move gesture, changed, idle, so the start of the move is still covered.

The comment above the test's data function points back to "order against precise timers, as above". That no longer describes anything in this file, so I drop that sentence. The key-run test changes to call KeyRuns::run and KeyRuns::play with the same presses, spacing, hold and repeatDelay. The "keys stopped" marker and the idle wait afterwards stay as they are.

The tests should pin the same things as before. The map must not go idle before the rest ends, and it must go idle once, soon after. That holds for an ordinary release, for a release that arrives as a different key, for focus moving away, and for the hold limit when no release arrives. The key-run cases should keep their expected end camera. I still need to look at the new helpers' bounds to make sure they match the old nine-tenths and three-halves margins, or are at least as strict.